When the program's standard output is a pipe whose reader has already gone, printing the informational library path line during startup kills the process with SIGPIPE. That line only informs, so losing its reader should leave the run unaffected. Startup should continue normally.

Right now initialize_resources sets the library paths, prints "lib path = '...'" with printf and flushes stdout. If stdout is a pipe and nothing reads it any more, the write in fflush raises SIGPIPE. The default action of that signal ends the process, so a purely informational line can end a whole run. Both the printf and the fflush must be covered, because the line may still sit in the buffer until the flush writes it.

I could ignore SIGPIPE for the whole process. But other code probably expects the disposition it already has, and changing it globally would quietly alter how later writes to broken pipes behave. So I ignore SIGPIPE with sigaction only around the print and flush, save the old action, and put it back afterwards. The write then simply fails with EPIPE, and that error is deliberately not checked. A test should run the program with stdout attached to a pipe whose read end is already closed. It should check that startup goes on past this point, and that SIGPIPE's disposition afterwards matches the one before.